In the FAT directory editor, the checksum shown for a long-name entry is computed from the 11 name bytes of the very next entry. For every piece of a multi-piece name except the last stored one, that entry is another long-name piece, so the checksum shown is wrong. It should come from the short entry the name belongs to.

Today qv_lfnChecksum takes the entry at entry + 32, checks that 11 bytes fit in the buffer, and hashes them. This is only right for the long-name piece stored directly before the short entry. A name is stored last piece first, with its short entry after all the pieces. So an earlier piece would be hashed against another long-name piece's bytes. The fix is to walk forward from the piece and skip entries whose attribute byte is fat_attribute_long_name until a non-long-name entry turns up.

I'm putting that walk in fat_entry_fields as qv_fatChainShortEntry, next to qv_fatShortNameChecksum, so it can be tested on a plain byte array. It returns false when the chain reaches the end of the sector without a short entry; the checksum then stays 0. The loop counter is 64-bit so the `at + fat_entry_size <= size` bound cannot overflow. The comments in both headers describing the checksum need updating. The tests should check that each of three pieces resolves to the short entry, that a chain cut off by the end of the sector fails, and that the mcopy folder's first piece now matches its stored checksum.